The shared helper header of the catalogue synchronisation tests does two jobs. It builds the pharmacy client, commands, service and catalogue records, and it also carries the article fixture: a fully filled article with its measures and substitutes. Tests that only need an article still have to pull in the whole socket-and-service header. Beyond that, a test that wants a confirmation reply it can check without an exception, or a confirmation command it can build and change before sending, has to repeat the field-by-field setup by hand. The article fixture should be usable on its own, and confirmation commands and typed replies should be easy to get without duplication.

This header currently defines AddMeasure, AddSubstitute and FillArticle at the end of the nomsync_test namespace. FillArticle sets every article value, adds the NZOK part only when nzokCode is non-empty, and appends three measures with factors 1, 10 and 100 and IDs starting at base+1. Because those helpers live here, the header includes core/cp1251.h, article.h and article_substitudes.h, and the file comment describes the article as one of its records. I want the article fixture in its own header, article_test_util.h. That header probably needs to take over those three includes along with the helpers, so an article-only test can include it without asio, the service or the test database. This header then includes it, so existing callers of FillArticle keep compiling unchanged. I still need to check that Cp and the Cp1251 include are not used elsewhere in this file once they move. The file comment has to say the article now lives in article_test_util.h.

The second problem is with Ask<R>. It sends a command, reads one frame, and checks that the frame's ClassInfo matches R::StaticClassInfo. On a mismatch it adds a gtest failure and throws. That suits tests that must stop at a wrong reply, but a test that wants to keep going, or to check for nullptr, has no non-throwing path. I'll add Call<R> as a member of PharmClient that does the send, receive, class check and ADD_FAILURE, and returns nullptr on a mismatch. Ask then becomes a thin wrapper that throws when Call returns nullptr. Keeping both on one implementation means the failure message, "unexpected reply class" followed by the class name or "(none)", stays identical. Putting Call on the client reads naturally as client.Call<R>(cmd).

The same logic applies to Confirm. Today it builds a TPharmServerConfirmActionCommand inline: it narrows requestID to int32_t and sets CentralSyncAction, CheckResult (default true) and ResponseText (default empty). A test that wants to send a malformed confirmation, or to send one without waiting for the reply, would have to copy those lines. I'll pull the construction out into MakeConfirm, which keeps the same defaults and the same static_cast of requestID. MakeConfirm sits next to MakeCommand and returns the unique_ptr.

For Confirm itself I'll use a variadic template that forwards its trailing arguments to MakeConfirm. That avoids restating the checkResult and responseText defaults a second time, so MakeConfirm is the only place they live. One edge case: a bare string literal passed as responseText is deduced as a const char array reference. It still converts to std::string at the MakeConfirm call, and any wrong argument now fails to compile inside MakeConfirm instead of at the Confirm signature. That is acceptable for test helpers.

The requestID narrowing from int64_t to int32_t is unchanged, so large IDs still truncate exactly as they did before. I'm not fixing that here. The return type of Confirm also stays TPharmServerConfirmActionResult behind Ask, so it still throws on a wrong reply.

Checks: every existing Confirm call site must compile with the same argument sets, including four, five and six arguments after the client. FillArticle users must still build through the transitive include. A test using Call<R> should get nullptr, plus a recorded failure, when the server answers with another class.